On high-DPI displays, one-pixel lines in the controls and in the output area come out blurry or doubled instead of crisp. The half-pixel offset only lines up with pixel centres at a device pixel ratio of 1. Single-pixel lines and points should stay sharp at any scale factor.

Right now the control's paintEvent builds one pen for both cases, with a square cap for width 1 and a round cap otherwise. For hairlines it shifts both endpoints by 0.5 logical pixels so they fall on pixel centres. That only works when the device pixel ratio is 1. At fractional ratios such as 1.25 or 1.5, half a logical pixel is not half a device pixel, so the line lands between device pixels and gets smeared. OutputArea::Line has the same offset, and PSet floors the point and fills a 1×1 logical rect, which has the same scaling problem.

I'll move the snapping into a shared hairline helper that takes the painter, colour, endpoints and ratio. This widget passes devicePixelRatioF(), and the output area passes image_.devicePixelRatio(). I want one helper rather than a scaled copy of the offset in each file, since both sites have to agree. The pen is only needed for the wide branch now, and it always uses a round cap there. The wide branch keeps antialiasing in the widget. PSet needs a matching dot helper. A test should check that at ratios 1, 1.5 and 2 a horizontal hairline covers exactly one device row.